The PipeWire handle wrappers in the halvex namespace carry a separate hand-written deleter struct for each handle type: main loop, context, core, filter, stream and properties. Each struct does one thing, which is to call the library's destroy function for its type, so the same boilerplate is repeated six times. Adding another owned handle type means writing yet another near-identical struct. I want this collapsed so that one generic deleter covers every handle freed by a plain destroy call. The existing smart-pointer aliases and their cleanup behaviour must stay exactly as they are.

Right now each owned handle type has its own deleter: PwMainLoopDeleter, PwContextDeleter, PwCoreDeleter, PwFilterDeleter, PwStreamDeleter and PwPropertiesDeleter. Each has a noexcept operator() that forwards the pointer to one library function. These are pw_main_loop_destroy, pw_context_destroy, pw_core_disconnect, pw_filter_destroy, pw_stream_destroy and pw_properties_free. The only thing that differs between them is which function gets called, so that function is the natural thing to parameterise.

I'll make a single template keyed on the free function as a non-type template parameter, using template <auto Free>. Its operator() is templated on the pointee and calls Free(handle). Each alias then names its function directly, for example PwDeleter<pw_core_disconnect>. PwProxyDeleter already takes the template-operator approach for registries, metadata and plain proxies, so the style fits.

I keep the proxy deleter separate. It frees different pointee types through one proxy destroy path, so it is a different pattern. A variadic or type-keyed traits table is an alternative, but it adds indirection for no gain. With template <auto>, the deleter stays stateless, so unique_ptr keeps its single-pointer size, and the mapping from alias to free function stays in one visible line.

One edge case: the function must be usable as a constant template argument. If any of these is a macro or an inline function with overloads rather than a plain function, deducing auto would fail at compile time. That would be loud, not silent. I'll keep operator() noexcept, as before.

The alias names PwMainLoopPtr through PwPropertiesPtr stay unchanged, so callers need no edits. Any code that names the old deleter structs directly probably doesn't exist, but I still need to search the project to confirm it. Existing tests that build and tear down captures exercise these destructors. A compile-time check that the aliases still have pointer size would also pin down the statelessness.